Flash programming in the autotests form takes a QLabel to show its percentage progress, so the reprogramming dialog has to hand over its own label widget. Progress display should not depend on another form's widgets. Each caller should decide how the percentage text is shown.

Right now TfrmReprogramming::butYesClick passes lblProg straight to frmAutotests->ProgramFlash. ProgramFlash hands it to SetLabel inside the boardlink::ProgramFlash percent callback. That ties the flashing code to a QLabel, and through that, one form reaches into another's widget. The same kind of cross-form widget access is being removed elsewhere, for example the receiver-name labels and the wait form's step labels. I'm changing ProgramFlash to take a std::function that receives the already-formatted "N%" string. ProgramFlash still calls toolkit::ProcessMessages after each update.

In this dialog, the callback converts the text with toolkit::ToQ, sets it on lblProg and repaints the label. That needs the qt_text include. The autotests caller keeps its existing SetLabel behaviour through its own lambda. The callback is captured by reference inside ProgramFlash, so it must stay alive for the whole call. It does, because a temporary argument lives until the end of the full expression that makes the call. The result check against kProgramDone and the ImageFaultText reporting stay as they are.

A test should pin down two things. Progress strings reach the callback as "N%". A faulty image returns kProgramBadLine without ever calling the callback.